ntbctl can now serve a production line: download takes several `--port` options or a `--plan` file, and there is a `check` command. Their help texts carry examples for this, but the end-to-end test that runs every help example exactly as written never reaches them. It skips `check` entirely. It only knows one device and one port, `/dev/ttyUSB0`. A plan-based example would be treated as off-line and fail for want of a device and the plan file. Every example a user can copy, including the several-station ones, should be proven to run against simulated devices.

Right now, every_help_example_runs_as_written gathers examples from the general help and from a fixed list of commands: models, init, show, eds, ports, pull, probe, download, reset and help. Any example that mentions /dev/ttyUSB0 goes into an online list. That list runs in its own folder after pull, with /dev/ttyUSB0 replaced by the pty of a single SimulatorProcess. Everything else runs off-line. The `check` command is not in the list. An example for two stations would name /dev/ttyUSB1, which nothing replaces. An example that drives a plan file may not name any port on its command line, so it would land in the off-line folder with no device and no plan.

So I need a second station and a second port mapping. I start another SimulatorProcess on its own EEPROM file in the test folder, device2.eep. I fold the replacement of /dev/ttyUSB0 and /dev/ttyUSB1 into one helper, used both for the examples and for the plan. Both names are twelve characters, so the fixed replace length holds for each. The classifier also has to send an example to the online set when it contains " --plan ", not only when it mentions /dev/ttyUSB0. I insert check into the command list after download and before reset. Probably check is meant to compare against what download just wrote, before reset wipes the device.

The plan file is the tricky part. I could write a fixture plan by hand, but then the test would prove my file works, not the one the help shows a user. Instead I run `ntbctl help download`, find the text after "line.json: " up to the end of that line, and write it through the port helper into online/line.json. This assumes the help shows the plan on one line. The test asserts the marker is present, with the help text in the message, so a reworded help fails loudly rather than silently skipping the plan examples.

Exit codes alone do not show that each station was really served. The examples write JSON-lines logs, line.jsonl and line2.jsonl, so I count "\"ok\":true" entries with the existing Occurrences helper. I expect at least 2 in the first log and at least 4 in the second. Those thresholds have to match how many stations and runs the help examples actually log into each file, so I'll check them against the final help text. Reading those logs uses test::ReadFileText; I still need to look at where that lives and whether this file already includes it.

Separately, the RunningNtbctl class is defined locally in this test. It spawns ntbctl with posix_spawn, streams stdout and stderr through poll, and supports signalling and waiting. Other tests of the several-station behaviour will probably want the same thing, for example interrupting a batch once a given text appears. I move it into a shared running_ntbctl.h under namespace test and keep a using-declaration here so the existing tests read unchanged. Whatever headers it needs, such as spawn, poll, wait and functional, have to come along into that header, and the build must list it where the test helpers are compiled.

What the test must pin down is this: every example from every command's help, check and the plan and several-port forms included, exits 0 when run verbatim with real paths substituted. Each station must also leave successful entries in its log. The earlier expectations still hold: eds/COPn1.eds off-line and eds/COPn32.eds online.